Today the declaration detail report cannot tell a failed database read apart from the user cancelling or the output failing. Its print entry point only answers true or false. If a read fails partway, it still prints an incomplete detail. It should stop at the failed read, keep that error, and tell the caller it was a read failure, as the sibling reports should.

The header of RDETALLE_MOD declares `Execute` returning a bool. True means the output reached the chosen device. False covers both the user giving up and the output failing. `Figures` holds the live and annulled lines and an operation count, but nothing records whether a read went wrong. A read failure therefore probably looks the same as an empty declaration, and the detail is printed anyway. I want `Figures` to carry a `db::Error readError`: `ReadFigures` stops at the first failed read and leaves the lines gathered so far. `Execute` should return `Report::Outcome` with Output, NotOutput and ReadFailed, told before anything is drawn. The other report modules (RDDJJ_MOD, RCONSTANCIA_MOD, RPAGOADELANTADO_MOD) get the same shared outcome type, so callers treat every report alike. A separate error out-parameter on `Execute` would not match them.

Callers that test the bool need updating. For example, the certificate caller marks the certificate printed only on Output. The implementation of `ReadFigures` must pass the error through each store read, the way the RDDJJ code does, and return early. Tests should check that a failed read sets `readError` and yields ReadFailed with no document. They should also check that cancel still yields NotOutput and that a missing declaration is not treated as a read failure.